Event queues for user sessions grow without limit. Every post is queued for every other session of the database, including sessions that never read events at all and sessions whose reader has stopped. Their memory keeps climbing for as long as others post. Sessions that never ask for events should collect nothing, and a session that stops reading should hold only a bounded backlog.

Right now Post appends the line to every session in the database except the sender's. Whenever a queue's size reaches a multiple of LongQueue, it reports that session's AttachmentId so the poster can check whether the reader is still alive. Nothing ever trims a queue. A client that attaches but never calls TakeEvents gathers every line forever, and so does a live reader that simply stopped reading. The liveness check only catches dead readers.

I'll add a Listening flag to TSession. It starts false, and TakeEvents sets it before draining, so a session is opted in the first time it asks for events. Post skips sessions that are not listening. I don't want to drop lines silently for non-readers, and I don't want to lean on the liveness check alone, because a reader that is alive but stalled would still grow. So I'm also adding a cap, MaxQueue, set to 64 * LongQueue. When a queue is already that full, Post pops the oldest line before pushing the new one. The queue stays at MaxQueue, and since that is a multiple of LongQueue, each further post re-reports the attachment. That is probably acceptable, but it is worth knowing.

One edge case: lines posted before a session's first TakeEvents are lost to it. The header comments need to say this. Tests should pin down four things: a non-listening session gets nothing, the sender is still skipped, TakeEvents enables delivery, and overflow drops the oldest lines while the newest stay.